Line wrapping and table alignment measure text by characters, but terminals lay text out in columns. CJK characters and emoji take two columns and combining marks take none, so wrapped lines overflow the requested width and table columns drift out of line. Widths, tab stops and padding should follow terminal columns. A wide character that does not fit at the end of a line should move to the next line, and a very narrow width must still make progress.

The wrapping code counts UTF-8 code points, which is enough for the accented-Latin case already in the test. It goes wrong for "日本語", which takes six columns, for emoji, and for "cafe" followed by U+0301, where the combining mark adds a character but no column. The fix is to measure each code point's display width: two for East Asian wide and fullwidth ranges and emoji, zero for combining marks, one otherwise. Every place that now adds one per character should use that width instead: greedy word fitting, breaking of long words, tab-stop arithmetic and, in the table formatter, cell padding. I would rather not rely on the C library's wcwidth, because it depends on the locale and the platform. A small built-in range table behaves the same everywhere. Because the table has to be consulted for every code point, I also want a benchmark on mixed wide text to confirm wrapping stays fast.

There are several edge cases. A two-column character with only one column left must go to the next line rather than overflow it, as in "abc日本" at width 4. A room of one column must still accept a two-column character, otherwise the loop stalls. A tab after "日本" must advance from column 4, giving four spaces to reach column 8. A combining mark must stay attached to its base and never start a line. The tests should pin all of these down, together with hanging indents, including a custom indent and "> " with its default continuation indent. In the table tests, the CJK, emoji and combining-mark rows should align by their column widths.